The embedded web server has no way for operators or orchestration tools to check whether the service is alive or to scrape runtime metrics. Expose a metrics endpoint and a health-check endpoint alongside the existing built-in routes, so external monitoring can poll them over HTTP.

Today web_routes() builds a static route_table with a file-route fallback, the media index registered by name, and the preview routes matched on the last path component. Nothing answers a liveness probe or a metrics scrape, so such requests presumably fall through to make_file_route and return whatever the file handler does for a missing path. I plan to put the endpoint logic in a new monitoring header that supplies metrics_route_name, health_route_name and their factories, and to register them the way the media index is registered, using the default match rather than last_component. A fixed, full-path match keeps a file or directory under some subpath named like the endpoint from being hijacked, which the last_component match used by the preview routes does not do, so these should not use it.

I register them before the preview entries and keep the fallback unchanged. Whether lookup order matters in route_table::add still needs a check. Tests should confirm that both names resolve to the new handlers, that nested paths ending in those names still reach the file route, and that the existing routes behave as before.